In the Settings dialog, pressing Tab does not move through the controls in the order they appear on screen. It skips around, so keyboard users lose their place. Tab should go through the dialog as it reads: the tabs, the option checkboxes, the backup folder and Browse, the auto-backup choices, then OK and Cancel. It should match the other windows that are getting the same fix.

Today the SettingsDialog constructor loads the form, collects the option checkboxes into boxes_, applies the skin and wires OK and Cancel. It never sets a focus order, so Tab follows whatever order the widgets get from the .ui file. That order probably differs from the visual one. boxes_ itself is in a different order from the screen, with autoGenerateFileBox after autoCloseOutlookBox and openFolderBackupBox. So I can't reuse it for the chain. I'll list the order explicitly: tabs, the five top checkboxes, backupFolderEdit, browseButton, autoGenerateFileBox, openFolderBackupBox, autoCloseOutlookBox, the two auto-backup radios, keepAutoBackupsSpin, okButton, cancelButton.

The other windows (ScheduleDialog, DiscWindow, MainWindow) get the same treatment through the shared setTabChain helper from gui/TabChain.h. I'll include that header and call the helper rather than chaining QWidget::setTabOrder by hand. I place the call before applySkin, as the other dialogs do. The spin box and radios sit on the second tab page, and Qt may skip hidden widgets when tabbing. A test should build the dialog, walk nextInFocusChain from the tabs, and check it visits the listed widgets in this order and ends at Cancel.